The A/B comparison file includes a generated header with the generic name "kernels.h". That name is easy to mix up with, or shadow, some other header of the same name on the include path. The generated list of shared kernels should be included under a name that clearly belongs to the A/B harness.

Right now the file includes "kernels.h" twice. Both times it wraps the include in a definition of INTSUM_AB_KERNEL. The first pass declares ab_sum_##name inside namespace intsum_a and namespace intsum_b. The second pass builds the pairs table of ab_pair entries. The comment says the script writes this header and that it lists the kernels both builds have. With a name as generic as "kernels.h", the compiler may pick up a different header that happens to appear earlier on the include path, and a reader cannot tell that this one is the A/B list. I am renaming it to "ab_kernels.h" rather than moving it into a subdirectory, because only the name is the problem.

Both includes and the comment must change together. If one include keeps the old name, the declarations and the table could come from different files. The generating script also probably needs to write the new filename, and any build rule or clean step that refers to kernels.h needs a look. A build should confirm that every pairs entry still resolves against both namespaces.